The main window's date caption and another module each carry their own copy of the English month-name table and the same translate-with-bounds-check logic. Month names should come from one place, so translations and out-of-range handling stay consistent.

Right now dateCaption keeps a local kMonthNames array of twelve names. It checks that time.month is between 1 and 12, translates the matching entry in the "MainWindow" context, and otherwise falls back to an empty WideString before calling fillPlaceholder. Another file already has a monthName function in an anonymous namespace that does exactly this: same bounds, same table, same "MainWindow" context. The two copies can drift apart, for example if one list is edited or the fallback changes. A second table in this file is the obvious thing to avoid, so I'll move monthName out of the anonymous namespace in that file and call it from dateCaption. That lets me delete the local kMonthNames here, while kModeNames stays.

The behaviour should not change. Months 1 through 12 still map to translated names, and 0, 13 or negative values still produce an empty placeholder fill. Still to check: a header has to declare monthName so this file can see it, and no other code here uses kMonthNames. A test should assert the captions for January and December, plus an out-of-range month giving an empty month in the caption.